The date field always asks for a fixed size of 86 by 20 pixels, its design size of 1290 x 300 twips. With larger fonts, a different style or high DPI, the day, month and year boxes clip their digits. The field should ask for at least enough room to show every digit whole.

Today Z_Date::sizeHint is inline in the header and returns {86, 20} no matter the font or style. Place_Boxes gives the day and month boxes a fifth of the width each and the year box two fifths. So once a digit plus the box's frame and padding grows past that share, the numbers get cut off. I will move sizeHint out of the header and compute the width from the first box. After polishing it, I take its minimumSizeHint and subtract the font's maxWidth to get the frame-and-padding width, adding a little slack. From that and the width of '0', the width must cover five times a two-digit box and two and a half times a four-digit box. I keep 86 as a floor so the design size still wins when it is large enough.

The width also adds twice the width of Label1(0), which is probably one separator. I still need to check that Place_Boxes reserves exactly two separators of that width. The height is the larger of 20 and the box's least height. Tests should pin three things: with the default font the hint is still at least 86 by 20, with a large font it grows until four year digits fit without clipping, and the header declaration matches the out-of-line definition.